The colour engine holds a colour in RGB, CMYK, HSV, HSL, XYZ and CIE L*a*b*, but not in the models designers now use on the web: CIE LCh, OKLab and OKLCh. Users should be able to set and read a colour in each of these, with values that agree with what CSS reports. Because these models easily describe colours a screen cannot show, the engine should also tell whether the current colour lies within sRGB. It should keep the given values in the model that was set, while RGB holds the nearest showable colour.

Today the class keeps one colour in six models. Setting a channel rebuilds RGB from the model that was set and every other model from that RGB, and the model set last keeps exactly the values given. Any conversion that lands outside 0..255 is simply clamped, and nothing records that this happened. So a user who types an out-of-range LAB value has no way to learn that the screen shows something else.

I want three more models. LCh is only the polar form of the LAB the class already has, and OKLCh is the polar form of OKLab. Deriving each polar model from its Cartesian partner (lab_lch, oklab_oklch) is cheaper and keeps the pair consistent. Going back through RGB for each would be pointless. OKLab itself comes from RGB through linear sRGB, XYZ and LMS. I use the exact rational sRGB–XYZ matrices and the published LMS matrices in double precision so that the values match CSS to the digits people compare. Hue is stored internally as a fraction of a turn, so each setter divides by 360 and each getter multiplies back. OKLab and OKLCh lightness are entered in percent and stored divided by 100, so 100 % is CSS's 1. Each new model gets a cascade_from_* method shaped like the existing ones.

Gamut is the new concern. Instead of clamping in each *_rgb conversion separately, I want one helper, linear_rgb. It encodes linear values, clamps them to 0..255 and sets rgbClamped whenever a channel had to move by more than half a level. Then in_srgb_gamut can report the result. The tolerance of -0.5..255.5 means that rounding noise on a colour that really is in gamut does not flag it, and NaN fails the comparison and counts as out of gamut. Setting RGB directly far outside 0..255 should flag it the same way.

Hue has edge cases. A colour with a = b = 0 has no hue, and atan2 of signed zeros would give ±π, so hueTurns returns 0 explicitly. A hue a hair below zero, once 1 is added, can round up to exactly 1, and it must wrap to 0 so getters stay in [0, 360). The fuzzer needs new setters and ranges. Its op byte currently spans setter × 13 encodings, and I have to keep old corpus inputs meaning the same. So bytes from 240 up take a second byte selecting among the nine new setters and the encoding, and the awkward-value encodings below 240 become 10-11. The benchmark list gains the nine setters, plus a peer LCh conversion for comparison.

Tests should pin known CSS reference values for OKLab and OKLCh on a few sRGB colours. They should check that LCh matches the polar form of LAB, and that a zero-chroma colour reads hue 0. A negative-zero case should not read 180. They should also check that an out-of-gamut OKLCh or LCh input keeps its values, clips RGB and turns in_srgb_gamut false, and that a following in-gamut set turns it true again.